The transfer progress window is fixed in size. Its longest status message, "ZARIN64 configuration are not conform current configuration", is shown in bold red, and at the default font or a larger desktop font it may be clipped or pushed against the window edge. The whole message should stay visible above the progress bar at the default, 12 pt and 16 pt fonts. The window must still not be resizable.

TransferDialog has a status label, reached through actionName(), above a progressBar(), and the window's minimum and maximum sizes are equal, so the user can never resize it to uncover cut-off text. When the size is fixed to the layout of the default font, a bold red status that is longer or in a bigger font can overflow the label or the window. Allowing the user to resize would weaken the "not resizable" rule. I would rather have the fixed size, and the label's room, follow what the font actually needs, and recompute it when the font changes.

The test needs to pin this down against the font metrics and not against hard-coded pixels. It is data-driven over the default font, 12 pt and 16 pt set on the window. It checks that the label is at least as wide as the horizontal advance of its text and at least as tall as the font height. It checks that both the label and the progress bar fit inside the window minus an 8-pixel margin, that the bar sits below the label's bottom, and that minimumSize still equals maximumSize. The window size goes into the failure message so a cut-off case can be diagnosed.